When an image file claims huge dimensions in its header, reading it whole tries to allocate a buffer of that size and fails badly. This happens in plain whole-image reads and with interlaced PNGs. Such images should instead be refused early with a clear bad-data error naming the file and its dimensions.

Today ReadImage opens a reader and copies its info straight into an Image, then sizes the pixel buffer from width and height with no limit. A header is cheap to forge, so a few hundred bytes can ask for gigabytes. The interlaced PNG path has the same problem in ReadWholeInterlaced, which resizes whole_ to RowBytes times height before any data arrives. Streaming row by row does not hold the whole image, so only whole-image paths need a cap. I'll compute width times height in 64 bits so the multiply itself can't overflow. I'll compare it against a header constant of 2^28 pixels and throw ToolError with kExitBadData, giving the path and the dimensions.

I'm making this one shared check rather than writing the test inline twice, so ReadImage and the PNG reader can't drift apart. The header now declares it. The test should write a PNG that has only an IHDR and a little IDAT, claims oversized dimensions, and has no end chunk. It should be tried both interlaced and not. Each case must produce the bad-data error and no large allocation. An image exactly at the limit should still be accepted, since the comparison is strictly greater.